The grade and run subcommands each parse --max-clocks with their own copy of the same from_chars check and German error message. Each also declares its own default clock limit. I want one shared parse of the clock limit, so that the two commands accept the same input and report errors identically and cannot drift apart.

Right now ParseGradeOptions and ParseRunOptions both call std::from_chars into o.maxClocks. Each rejects empty input, a parse error, trailing characters and zero with "--max-clocks erwartet eine positive ganze Zahl, nicht „…“." Both files also pull in <charconv> and declare kDefaultClockLimit = 10'000'000 in an anonymous namespace. The duplication is the whole problem. Any fix to one copy has to be remembered in the other.

I'll move the check into a shared ParseClockLimit(value, out, error). It follows the shape ParseSetItem already uses, filling an error string that the caller passes to UsageError. Both call sites shrink to two lines, and the <charconv> include goes from each file. The default limit leaves both anonymous namespaces, so it probably has to live in a shared header next to ParseClockLimit, where the option structs can still reach it. I need to check that those structs still compile. Tests should pin down that 0, an empty value, "12x" and an overflowing value are all rejected with the same message as before. They should also check that a plain positive number is stored unchanged, in both grade and run.